Saving a data file goes through a staging buffer that is flushed to the file in chunks. The sample table is being reorganised: samples no longer sit in a vector of per-sample records but in one store holding the answer words of all samples. The save path still hands the writer a single sample record, and it still stages the output through a QIODevice. Saving should keep working on the new table and keep the same chunked writing, the same disk-full reporting, and the same written bytes.

Right now ChunkedOutput keeps a QBuffer opened write-only, and the BinaryWriter writes into that buffer. flushWhenFull flushes once the buffer reaches ChunkBytes. flush takes the buffer's data, writes it to the QSaveFile, clamped by saveWriteLimit, and throws WriteError with errno, or with ENOSPC when the limit cut the write short. It then empties the QBuffer's array and seeks it back to the start. WriteSamples passes samples.Samples.at(s) to WriteSampleBlock. On the load side, the reader no longer uses a QBuffer: it builds a BinaryReader straight over the bytes. I want the writer to match, so the QIODevice layer goes away and BinaryWriter writes directly into a QByteArray.

That means ChunkedOutput holds a QByteArray bytes_ instead of the QBuffer. The constructor reserves ChunkBytes plus an eighth, since a block can spill past the threshold before flushWhenFull runs, and growing a 4 MiB array over and over would be wasted work. flush uses bytes_ directly, then calls resize(0) so the reserved capacity stays, and calls writer_.seek(0). I still need to check that BinaryWriter offers a QByteArray constructor and a seek. Since SampleRec is gone from the table, the sample writer has to take the store and an index, so the call becomes WriteSampleBlock(out, samples.Samples, s). That signature has to change wherever it is declared.

Tests should check three things. A saved file must be byte-identical and load back to the same samples. Files larger than one chunk must flush correctly across chunk boundaries. With saveWriteLimit set partway through a chunk, the save must still fail with ENOSPC after writing exactly the allowed bytes.